When the command-line tool draws a visibility picture, every run repaints the whole sheet, including the title, legend, coastlines and labels. The fixed parts of a picture should be reusable by the next run, so that an evening with new cells can be drawn quickly and still come out pixel for pixel the same.

Today mapPicture in tavik::words builds a maps::MapSheet and hands it straight to maps::mapPicture, so callers only ever see the finished QImage. The drawing code outside words, the part that reuses kept layers, needs the sheet itself. It lays the sheet out with maps::pictureLayout, keys a layer on it and composes the result. Rebuilding the sheet by hand in the caller would copy the site, cells, captions, legend and labels logic. Instead I split the body out into pictureSheet, which returns the sheet, and keep mapPicture as a thin wrapper over it. Existing callers, and the default mapWidth of 1440, then stay as they are.

The header needs the new declaration next to mapPicture. drawAndWrite can then build the sheet, keep the layers and render from them. A test should pin down that a sheet composed from its layer matches the freshly drawn picture exactly, including for another evening's cells in the same colours.